The clock reader hands back the current date and time as two-digit text pieces: month, day, century, year, hour, minute and second. Date formatting, century selection and the month tables are moving to plain numbers, so every caller of the clock now has to turn that text back into integers. The reading should give the date as a calendar date and the time of day as numbers. A clock that cannot supply a local time should have a defined, documented result instead of whatever happens today. The tests should check all of this.

Right now ReadClock takes a ClockReading by reference and fills seven character fields with zero-padded two-digit text. The year is split into century and year-in-century. The tests follow that shape: each expected row is seven strings, and the real-clock test builds its own expected strings with snprintf from localtime_r. The hour, minute and second fields are filled too, but that last test never checks them.

The other files in this change show why the text form has to go. The date writer now takes a CivilDate in place of a NormalizedDate built digit by digit. The month tables have lost kMonthDayLimitText in favour of DaysInMonth(year, month). The century selector fills an int instead of a CenturyText. With all of that numeric, a clock that still returns "20" and "26" would be the only text-producing step left, and every consumer would have to parse it back. So the reading should hold the date as a CivilDate and the hour, minute and second as ints. I also want ReadClock to return the reading by value rather than fill an out-parameter. Nothing reuses the structure, and returning it makes call sites like `before = ReadClock()` read plainly.

I could keep the text fields and add numeric accessors next to them, but that keeps two representations that have to agree and leaves the padding logic alive for no consumer. Dropping the text outright is simpler. The clock also moves from services/clock.h to platform/clock.h in a platform namespace, since it is a thin wrapper over the OS clock and not a service. The test pulls in ClockReading and ReadClock with using-declarations, and it now includes format/date_reader.h, probably for CivilDate or for the date-keyword matching tested earlier in the file. That still needs a check. <cstdio> is no longer needed once snprintf is gone.

The case I cannot describe today is the local-time lookup failing. I want that pinned down: a failed read gives 1 January 1970 at midnight, all fields zeroed from the epoch. To test it without breaking the real clock, I need a way to swap in a source that fills a std::tm and returns a bool. Passing nullptr restores the normal source. The test installs a source that always returns false, reads, restores the normal source, and only then asserts. That way a failed expectation cannot leave the fake in place for later tests.

The existing rows cover the boundaries the text form made interesting: 1999 to 2000, 2099 to 2100 across a century change, 29 February 2024, the 1970 epoch, and single-digit fields in 2009-09-09. They stay, now written as plain year, month, day, hour, minute and second. Since those six values are exactly what FixedClock takes, one Reading struct can serve as both the row and the expectation, with no separate Row type. ExpectReading compares the date as a CivilDate and the three time fields as ints.

The real-clock test keeps its retry loop for readings that straddle a second boundary. It now compares all six fields, including hour, minute and second, which it never checked before. Elsewhere, callers in the other test files stop using CodeText, CenturyText and the text month limits. Any production code still reading ClockReading's string fields will also need updating, probably where the date keywords are expanded and where the current century is taken for selector 0.